When no language is configured, names sort in raw byte order. Uppercase letters then come before lowercase ones, and accented letters are pushed to the end. Lists ordered by name should follow a neutral, language-independent order even when the user's locale is unset.

NameOrder builds its collator from icu::Locale::getDefault() and sets the strength to SECONDARY. If creation fails, it drops the collator. On a system with no configured language, ICU's default resolves to the POSIX locale, and its collation is essentially byte order. The secondary strength is then meant to make case not matter, but the result still depends on code points. A default that is probably meant to be neutral ends up as the least useful order.

I only special-case the exact name "en_US_POSIX" and switch to icu::Locale::getRoot(), the CLDR root collation. That keeps any real user locale intact. I considered always using root, but that would throw away real language tailorings, such as Swedish or German orderings, for users who set them. A string_view comparison on getName() is cheap, and it needs the string_view include. A test should pin down that, with the default locale forced to en_US_POSIX, "apple" sorts before "Banana" and accented names sort next to their base letters. The other test adjustments nearby probably still need a look for their own reasons.